Links written into archived mails are not proper file URLs. They break when the storage folder's name has blanks, umlauts, "#" or "%", and then a mail client or file manager cannot open the filed file. Archived mails should carry standard file URLs that open the filed files. Every place that reads links back, including the tests, should resolve these new links and still accept the older "file:" plus Windows path form.

This test kills reattach at random, then runs it again. It finds each record's storage file through `link_file_path(r.link)` and host_path, in two places: once to check the recorded sha256, and once to check that the file is gone afterwards. That helper is a test-local or shared parser that knows only the older link form. Once links are written as percent-escaped file URLs, it would no longer return the right Windows path for folders whose names need escaping. The check would then compare hashes of empty strings, or test existence of the wrong path, and could pass or fail for the wrong reason.

I am replacing it with `platform::file_link_target`. That function accepts both the URL form (with an empty or "localhost" authority, percent decoding, and query and fragment dropped) and the legacy drive or UNC form, and it returns the Windows path the caller already expects. It returns nothing for a broken escape or a link to another host, so `value_or("")` still covers a link that is not a file. The storage reader and the archive test change the same way. The new mail tests cover the escaping and both link forms.